Several C++ sources in the COM server code and its tests were formatted by hand and no longer match the project's formatter. Some lines run past the column limit. Short functions, `if` bodies, loop bodies and `case` labels sit on one line in some places and are split in others. Brace initializers are aligned by hand. Running the formatter rewrites these files, so unrelated formatting noise lands in otherwise small reviews, and any format check fails. I want these files to match the formatter's output exactly, with no change in behavior.

The test file, like the others nearby, is written in a hand-tuned style that the formatter would not produce. `createProbe` and `createNothing` have their bodies on the same line as the signature. `readText` puts its early `return "(no key)"` on the same line as the `if`. The `ComPtr<IClassFactory> failing(...)` declaration runs past the column limit. The `CoGetClassObject` expectation breaks its arguments in a place the formatter would not pick. The `ServerDefinition` initializer is aligned into padded columns by hand. None of this is a bug. It just means the formatter disagrees with the file on every run, and that disagreement spills into every change that touches it.

Its rules, as the other files confirm, probably are: no single-line functions, no single-line `if` or `for` bodies, no single-line `case` labels, a fixed column limit, and bin-packed brace initializers. The fix is to run the formatter and accept its output rather than hand-edit toward a guess of it. I could loosen the configuration to bless the existing one-liners instead, but the rest of the tree already follows these rules, so matching the files to the config is the consistent choice. Loosening it would also touch every other source.

The same pass has to cover the sibling files that drifted the same way. That includes the evtrelay program test, with its own `readText`, its `put32` loop and its `FormatMessageA` calls. It includes the registry tests and the `dispatch` switch, whose `case ServerCommand::...` labels each carry a `return` on the same line. It also includes the `evtrelayServer` definition, whose initializer is aligned by hand. All of these should end up in the formatter's layout in the same change, so the tree is clean at once instead of file by file.

One edge case needs care. In the registry test, `bytes("Gr\xfc\xdf" "e", 6)` deliberately uses two adjacent string literals. Written as one literal, the `e` would be read as part of the `\xdf` hex escape and change the bytes. The formatter puts adjacent literals on separate lines, which is fine because they stay separate tokens. I must not "tidy" them into one literal. I also have to keep the trailing comments, such as `// revoked with its cookie` and `// nothing there to remove`, attached to the statements they describe. And the `<< c.label` streaming has to stay on the assertion it belongs to after the argument list is rewrapped.

There is no behavior to test. The build should compile the same code, and the existing tests should pass unchanged. That is the check that nothing beyond whitespace moved, which matters most for the string-literal case. What actually pins this down is the formatter itself: running it in check mode over these files should report no differences afterwards, and a CI format step would keep them from drifting again.